The Windows and Linux file-access code each carry their own copy of two pieces of logic that should not differ between platforms. One is reading a whole file under a size cap: stop after one byte past the limit, report TooLarge, and return no bytes on failure. The other is the record file: appending a row, taking back a row cut short by a failed write, and closing. The copies can drift apart. I want each of these rules written once and shared, with each platform supplying only its system calls. What callers see must stay the same.

Today each platform file defines ReadFileWhole, TRecordFile's destructor, Append and Close in full. The two ReadFileWhole versions share the same loop. Each read asks for the smaller of the 65536-byte buffer and maxBytes + 1 minus what is already held, and the loop runs while the byte count is at most maxBytes. On an error the bytes are cleared and the failure is reported. If the count ends past maxBytes the bytes are cleared and the cause is TooLarge. Append has the same shape on both platforms. It refuses when the file is not open, writes the row, syncs, and on failure cuts the file back to size_ so it ends with a whole row. It advances size_ only on success. Only the system calls differ.

So I will split along that line. Each platform file keeps small primitives: OpenToRead, ReadSome, CloseFile, WriteRowAt, CutBackTo and NotOpenFailure, declared in a new shared header. The loop, the cap, the rollback and the size_ bookkeeping move to common code. I could instead merge the platform files behind #ifdef blocks, but that still leaves two loops side by side. Cutting at the call level leaves each platform file with nothing but calls to its own system API.

The details have to carry over exactly. On Windows, ReadFile failing with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF means the end of a pipe's data. ReadSome must therefore return success with got set to zero, so the shared loop stops as before. On Linux, ReadSome retries on EINTR itself, as the old loop did. Windows ReadSome casts the size to DWORD, so the shared loop must keep each request bounded by its buffer. OpenToRead returns -1 on failure on both platforms, and on Windows that is also INVALID_HANDLE_VALUE. The empty-path case stays in each platform: ERROR_FILE_NOT_FOUND on Windows and ENOENT on Linux. The not-open error from Append is ERROR_INVALID_HANDLE on Windows and EBADF on Linux, which is why NotOpenFailure is a primitive.

WriteRowAt takes the offset. Windows uses it to seek when the handle is a disk file. Linux ignores it because its record file is opened for appending, and I'll note that in a comment. Windows used to check GetFileType once per Append. Now WriteRowAt and CutBackTo each check it, which costs one extra query only on failure. The Linux fsync still ignores EINVAL. Its truncation result is still discarded, as before.

Beyond this, I need the new shared source with ReadFileWhole and the TRecordFile destructor, Append and Close, plus the header. Both platform builds need the shared file added, and that is worth checking. TRecordFile::Open stays per platform, since it differs in flags and sharing. The shared Close has to compare against InvalidHandle and reset handle_ as before.

Tests should pin the boundaries. A file of exactly maxBytes reads in full, and one byte more gives TooLarge with empty bytes. An empty path and a missing path give the open failure. Reading from a pipe ends cleanly rather than failing. Append on a closed record file fails without touching size_. Consecutive appends leave the file as the concatenation of the rows. Where a write failure can be forced, the file should end at its previous size afterwards.